The per-coefficient inference math in the linear regression class is written inline. The two-sided p-values in FitPValues and the t-based intervals in ConfidenceIntervals each carry their own loop. This logic should be shared so other fitting code can reuse it, with identical numerical results.

Today FitPValues takes the t-values from FitTValues. It loops from 1 to numParameters and replaces each entry with 2 times KelTStudentProbability(degreesOfFreedom, |t|). ConfidenceIntervals in the other file works the same way inline. It takes a t quantile at (1 − level)/2 and builds a numParameters-by-2 matrix of b ± t·seB. Both are generic coefficient-inference calculations that depend only on vectors, degrees of freedom and, for the intervals, the confidence level, not on the regression object. So I am moving them into a new header, linear_regression/kel_coefficient_inference.h. FitPValues becomes a call to KelTwoSidedPValues(FitTValues(), degreesOfFreedom). ConfidenceIntervals calls KelConfidenceIntervals(fit.b, fit.seB, degreesOfFreedom, level).

The helpers must keep the exact formulas, including the absolute value before the probability call and the sign convention of the quantile. That keeps results the same. The level validation and EnsureLeastSquares stay in ConfidenceIntervals. Whether kel_distributions.h is still needed in each file needs a look. A test should compare p-values and intervals on a known dataset against the current outputs. It should cover negative t-values and a couple of confidence levels.